Building `down_offers` with warnings enabled gives a complaint that `?:` has lower precedence than `|` on the line that picks the `fixed` scan key. The code is correct, but the warning clutters builds and the intent is ambiguous to readers. The line should build cleanly and read unambiguously.

The line that computes `fixed` chooses between `make_key(2, level)` and `kScan_far_key` based on `(c != NO_DATA) | reached`. Because `|` binds tighter than the conditional operator, the whole OR already serves as the condition, so the behaviour is what was meant. Compilers such as clang still flag this pattern, because a reader could take it as `(c != NO_DATA) | (reached ? … : …)`. The fix is to put parentheses around the condition. That keeps the non-short-circuit `|`, which matches the neighbouring `reached` computation and is probably deliberate to keep the loop branch-light. I would not switch to `||`, which would be a semantic and codegen change for no reason.

The generated code is identical, so no behaviour changes and no other lines need touching. Existing tests of the scan output should pass unchanged. Beyond that, the useful check is that the file compiles without the precedence warning under the project's warning flags.